The tests for the scan progress percentage and for the progress-watching loop are spread over many tiny test cases. Each repeats the same setup and the same assertions with different numbers, so the file is long, and adding a case means copying a whole test body. I want each group folded into one compact, table-like test that keeps every existing case and expectation. A failure must still say which case broke. Where a case used to leave something unchecked, such as the exact wait values, it should now be checked too. Behaviour of the code under test must not change.

Today `scanned_percent` has two tests. One checks rounding toward zero: 1/3 gives 33, 2/3 gives 66, 199/200 gives 99, and 4000000000/4000000000 gives 100 without overflow. The other checks that a zero total gives 0 rather than dividing. The watch loop has six tests, each built on the `watch(total, first, later)` helper. The helper returns the printed text, and the waits it records land in `g_waits`. Every test compares the text, and all but one then check `g_waits` in their own way. Some use `empty()`, one compares the full vector of 5000s, two check only `size()`, and the no-total case does not look at the waits at all. The inputs are the only real difference between them.

For the percentage I plan a small table of numerator, denominator and expected value, checked in a loop. The zero-total rows go in the same table, since they are the same call with different numbers. I stream `row[0] << "/" << row[1]` into the assertion so a failing row names itself. For the watch loop I use an array of anonymous structs. Each holds a description, the total, the first `Step`, the later steps, the expected text and the expected number of waits. `SCOPED_TRACE(c.what)` labels every failure inside the loop. I considered keeping separate TESTs with a shared helper, but that keeps most of the boilerplate. A parameterized gtest fixture is heavier than this needs. The plain loop matches how the neighbouring test files are being reshaped.

Unifying the wait check is where I deliberately tighten things. I compare `g_waits` against `std::vector<unsigned>(c.waits, 5000)`. That checks the count and the 5000 value together, and it covers zero waits as an empty vector. So the "first pass prints before any wait" and "every record scanned" cases now pin the value and not just the size. The no-record-total case now also asserts that there were no waits. It has no later steps, so zero waits should hold. If it fails, that is a real finding about the loop, not something I should loosen the check for.

The biggest risk is that state leaks between cases. Separate TESTs used to give each case a fresh start. Now one test calls `watch` six times in a row. I need to confirm that `watch` clears `g_waits` and re-seeds the scanned slots and the scripted steps at the start of every call. It probably does, since the old tests expected exact contents. If it only appends, the second case would see the first case's waits, and I would need an explicit reset in the loop. The same goes for `scanned_count` state left by the `ScannedCount` test, which I leave as it is.

I also have to check that the nested braces build the right things. A case like `{{0}, 2}` should initialize a `Step` from its slot list and running-worker count. `{{{2, 1}, 2}, ...}` should become a `std::vector<Step>`. Too few or too many braces could compile into something else, such as a vector built from the wrong elements. The expected text for the three-line case splits across adjacent string literals, and the concatenation must match byte for byte, including each `\r\n`.

In the end, every old expectation should survive as a row. The 33/66/100/0/99 cut-toward-zero values, both divide-by-zero rows and the overflow row stay in the percentage table. The watch table keeps the empty output for no records and for no workers, printing only on a changed count, printing before the first wait, leaving at full count while workers still run, and "0%" when there is no total. Each row is labeled so a regression points straight at its case.